The port code calls a parsed port description a "spec" in parameters, members and accessors, even though the type it carries is PortSpec and the word reads oddly alongside other names. Readers of the host port code and its tests want a single, clearer term for that value. The rename must leave behaviour exactly as it is.

Today the Port base class keeps a PortSpec in a private member named spec_ and hands it out through Spec(). The same word shows up as the constructor parameter, as the MakePort parameter, in ParsePortSpec and ParseSerialOptions, and in a test helper that is itself called Spec(text). I want to call the value a "definition" throughout: the accessor becomes Definition(), the member becomes definition_, and the parameters follow. The type PortSpec and the function ParsePortSpec keep their names, because I only mean to rename the local vocabulary. Renaming the type as well would spread into files I would rather leave alone.

This is a pure rename, so every caller of Spec() has to move in the same step or the build breaks. That covers SingleLinePort's message and failure texts, TcpClientPort's resolver call that reads host and port, and probably the listen and serial ports too, which still need a look. Some lines get longer, so the MakePort declaration and a few call sites need rewrapping. No behaviour changes, so the existing port tests should pass untouched apart from the renamed helper. That includes the check that the missing-serial failure text contains "cannot open /nonexistent/ttyX9".